The main window has a fixed size and cannot be maximised. On a large screen the file list, the folder tree and the rename preview stay cramped. Users should be able to enlarge the window, with the lists and the preview taking the extra room, but never shrink it below the size the controls need. The screenshot tool should also capture the enlarged layout so it can be checked by eye.

Today the screenshot program shows the window, switches SSTab1 to each of the three pages in turn, lets events settle for a short while, grabs the window and saves page0.png to page2.png into the output folder. It returns 1 if a save fails. That covers only the window's one fixed size. Once the window can be resized (min/max buttons, a minimum size taken from sizeHint, and no SetFixedSize constraint), the layout at a larger size needs a picture as well. Otherwise stretch mistakes, such as fields drifting away from their labels on the options page, go unseen.

I pull the switch, settle, grab and save steps into a lambda that takes the page index and a file name and returns whether the save succeeded. Then I run it over the three normal pages. After that I resize the window to three halves of its current size and capture the first two pages as enlarged0.png and enlarged1.png, because those are the pages with the lists and the preview. This avoids copying the loop. The log line still prints the file and its size, and it now prints before the save. The real check that the lists grow belongs to the widget test, which should assert that the window opens at its minimum size, that List1, File1 and Dir1 grow after a resize, and that Command3 keeps its size.